The benchmark that times the check against tour records covers only the ordered check. It runs 100 plans × 20 stops × 31 days against 1,000,000 records and compares the result with a plain scan of those records. The unordered check has no timing at all, so nobody can tell whether it keeps up on a large data set. Please time the unordered check in the same run, on comparable data, and report its time and its ratio to the scan next to the ordered check's figures. The unordered check's target ratio is 5.00.

The program fills a database with 100 routes of 20 stops each and one ordered plan per route in gtyxjhsz, plus a million tour records in gtmain. It times one scan of the records in range, then runs RunOrderedCheck for May 1 through May 31 with a tolerance of 30. It reports the rows in gtyxjhss, the rows marked 정시순찰, the end state, and the check-to-scan ratio against its goals of 2000 ms and 5.00. The unordered check is never run, so its cost against the same scan is unknown.

The unordered check needs its own plans. Those live in gtwxjhsz, with a start time kssj, an end time jssj and a route xlmc. In Fill I prepare one more insert next to the plan insert and write one window per route. The window starts at hour r % 24 and ends at hour (r + 2) % 24, so it is two hours long. Routes with r % 24 of 22 or 23 get windows that cross midnight, and that is worth including because it is the awkward case for the check. The same reset, bindAll and exec pattern as the other statements keeps the fill code consistent.

In main I run the ordered check as before and then restart the timer. Next I call RunUnorderedCheck on the same series and the same date range. I don't pass it the tolerance of 30, because that argument belongs to the ordered check. Afterwards I count the rows in gtwxjhss. Both checks read the same gtmain rows, so one scan time serves as the baseline for both ratios. That is also why the header comment now talks about "the checks' range". I rename run, checkMs and results to ordered, orderedMs and orderedRows so the two sets of figures read side by side. I drop the visited count. It only applied to the ordered check's result table, and the simpler line is clearer.

There is a risk in the ordering. The ordered check runs first, so it may warm the page cache for the unordered one. ScanRecords already reads the file once before timing, so the table should be warm for both checks anyway. I accept that small bias rather than adding another fill.

The baseline itself has to be fair. Elsewhere the scan helper and TourRecordIndex::Load now read gtmain with NOT INDEXED, because going through the time index costs a look-up per row. Since the checks load through that index code, the check and the scan read rows the same way, and the ratio measures the check's own work. I should confirm the unordered check also loads its records through TourRecordIndex. If it builds its own query, it could take the indexed path and look slower than it really is.

This is a benchmark, so it asserts nothing and still returns 0. The output has to stay readable. Each check gets one line with its result rows, milliseconds, end state as an int, and ratio to the scan. The ordered line keeps both goals, 2000 ms and 5.00. The unordered line states only the 5.00 ratio goal, because no absolute time target has been set for it. If either end state shows the check stopping early, the timing is suspect and should not be trusted. Printing the end state makes that visible.